Converting a raw file to GSM WAV can name the input itself as the output. That can happen through the same path, a link, "..", or a linked folder, and today the input is probably emptied by opening it for writing. Such a conversion should instead be refused as an output that cannot be created, with the input left intact. Paths longer than Linux accepts in one call (4095 bytes) should also work for conversion.

The conversion entry point opens the output with plain write semantics, so when the output names the input file, the input is most likely truncated before anything is read. Comparing path strings is not enough, because hard links, symbolic links, ".." and a linked parent folder all reach the same file under different names. The right test is file identity: device and inode on Linux, volume serial and file index on Windows. The output has to be opened by a routine that checks this identity before emptying anything and reports that it kept the file. The convert function then maps that to QUENBAR_GSM_OUTPUT_UNAVAILABLE rather than a new code, so callers see a result they already know. The CLI can compare identities afterwards to print a clearer message.

Long paths are the second problem. Linux rejects paths over 4095 bytes in a single call, so the platform open has to walk folder by folder. I still need to check that every open path in conversion goes through that layer. For tests, I'll loop over the names from namesOfTheSameFile and check that each one returns the unavailable result and leaves the input bytes unchanged. A second test converts inside a folder more than 5000 bytes deep, expects 999, and checks that the output matches a short-path conversion read back through the alias.